After every cycle the service sends systemd a STATUS= summary. When a service manager is listening, building that summary reads every server's state in the INI again, even though the file usually has not changed since the last cycle. The server counts should be recounted only when the INI's text has changed, whether it was reread, written, or deleted. Edits made between cycles must still show up in the next summary.

Today StatusSummary calls HasSection for Srv1, Srv2 and so on, and reads each server's keys on every cycle. Each of those calls goes through Refresh, but they repeat the same work whenever the text is the same. I want the ini object to expose a counter that changes exactly when content_ changes. That means bumping version_ in Load only when the read text differs from content_ (or nothing was loaded yet), in Forget (the file is gone or unreadable), and in both successful WriteOnce paths after ApplyIndexed. A touch with the same bytes must leave the counter alone. That is why I key it to the text and not to the identity or stamp, which would churn for no reason.

The caller should take the version before counting. If an edit lands during the count, the next cycle then sees a new version and counts again. The address part of the summary is still read each time and is not cached.

Tests should check that the counter stays put across a read and a touch. It should move on a write, on a same-size external rewrite, and on unlink. An end-to-end test should show that a server added between cycles appears in the next summary.